Two kinds of vCard files import wrong today. When a CRLF file has gone through a text-mode copy, its lines end in CR CR LF, and the leftover carriage return stays in the line text, which can corrupt values, folding and quoted-printable soft breaks. When an exporter writes something other than a region code into a group's X-ABADR, such as a whole address, that text becomes the address's country code. Both files should import with the correct values and countries.

The line splitter in VCardParser::parse removes one trailing CR before passing each line to the reader. A CR CR LF line therefore reaches the reader with a CR at its end. That stray byte sits at the end of property values, and it probably stops the reader from seeing a quoted-printable soft break ("=" at the end of the line). I will change the single check into a loop, so that every CR before the LF counts as part of the line end. A test fixture should have every line end in CR CR LF, one line with a longer run of CRs, and a folded line and a QP soft break among them. Its contacts, including non-ASCII names, should come out the same as from a clean file.

For addresses, any value found in m_groupCountries for a non-empty group is currently used as isoCountryCode, whatever it contains. I will move that lookup into a helper. It trims the value and uppercases it, then accepts it only if it is exactly two ASCII letters that isKnownRegion recognises. Otherwise it returns an empty string, and the caller falls back to m_countries->codeOf on the address's country component, as it already does when there is no group. The helper never uses the raw value, so lowercase or padded codes still work. The fixture for this should cover a valid code, a whole address, two letters that name no region, and a case with no usable country. I also need std::isalpha, so cctype has to be included.